The parameter panel drives the monitor engine through a scattered set of direct setters: write level, queued writes, refresh, decimal point and factory mode. We want every request the panel makes to reach the engine as an event through one entry point, so the engine alone decides how each request changes its state. The password dialog should also report its outcome the same way however it is closed: OK, Enter, Cancel, Escape or the close box. Otherwise the write-level state the panel turns on can stay on after the dialog goes away.

Today ParameterPanel calls the engine's mutators one by one. It uses SetLevelWrite from the dialog's dismissed handler, from securityPoll, keyListDropped, keyListClosed and keyEntered. It uses QueueWrite from the lock-write branch and from act and keyEntered, RequestRefresh and SetDecimalPoint from act, and SetFactoryMode from passwordEntered. For reading it asks LevelWrite() in layoutPanel and refreshSecurity. That leaves the panel knowing the engine's internal setter surface. Any rule about how, say, a queued write interacts with the write level has to be kept consistent at every call site.

I am routing all of these through a single engine_.handle(...) that takes a value from monitor_event. LevelWrite carries a bool, QueueWrite carries register, value and the optional unlock flag, and Refresh is empty. DecimalPoint carries the device and value, and FactoryMode carries a bool. Keeping one type per former setter, with the same arguments, means each call site changes shape but not meaning. The order stays the same too: in securityPoll and keyEntered the write is still queued before the write level is set to true. I considered keeping the setters and only adding handle beside them, but then there would be two ways in, and the point is one. The read-side getter collides with the new event's name, so it becomes LevelWriteOn(). Callers like layoutPanel and refreshSecurity only need the rename. Engine-side code is outside this file and still needs a look to confirm every old setter caller is gone.

The dialog is the other half. It currently overrides reject() to call close(), and emits its result from closeEvent, guarded by whether it was visible. That catches Escape and the close box. But accepting with OK or Enter probably hides the dialog without a close event. In that case neither keyEntered nor dismissed would fire, and the panel's dismissed handler would never clear the write level that keyListDropped turned on. I will move the reporting into hideEvent, because every way of closing a QDialog ends in a hide. That makes the reject() override unnecessary, and the header and include change with it.

The edge case with hideEvent is spontaneous hides, such as the window system hiding the dialog when its parent is minimised. Those are not the user closing the dialog, so I return early when event->spontaneous() is true. Otherwise a minimise could emit a key or clear the write level by mistake. A second hide after the dialog is already hidden should not happen through QWidget, so the old wasShown guard is no longer needed. In keyEntered the early return on dialogRegister_ == 0 still protects against a key arriving when no register was chosen.

Some panel behaviour stays as it was. securityPoll reopens the dialog only when it is not visible. keyListClosed sets a register before it asks for a key, and otherwise turns the write level off. passwordEntered still hides or shows the security group around its factory-mode request.

Tests need updating to the new entry point: the end-to-end run that forces a refresh, and the KX3 security test that checks the write level after a key list drops down. A test should pin that dropping a key list turns the write level on. It should also pin that closing the dialog by any route, Enter and OK included, ends with either a key written or the write level cleared, never left on. A refresh sent as an event should still finish with a new layout counted.